The terminal benchmark's desktop-window figure reports only the CPU time of the program itself. That leaves out the WebKit web and network processes the program starts, and the web process is what draws the page. A change that moves work out of the program and into WebKit would look like a saving when it is not. The figure should count the whole tree of processes, with the program's own share printed beside it. I also want to run just the loopback, round-trip-delay or echo sections of this benchmark, not always all of them.

Today `desktop_once` finds the probe process once the page reports "probe: start" and reads its CPU seconds with `cpu_seconds(probe)`. On "probe: done" it reads them again and stores the difference in `Run::cpu`. That number covers the back end and the window's side of the bridge. It does not cover the web process that draws the page or the network process, because WebKit runs those as separate processes under the probe. The desktop-to-OpenSSH CPU ratio, with its 1.3 target, is compared against the ssh client's CPU. A number that leaves out half the work makes that ratio flattering and easy to game by accident.

The fix is to sum CPU over the probe and all of its descendants at both marks. I'll walk /proc, skip entries that aren't numeric, and for each pid follow `parent_of` upward until I either hit the root or reach pid 1. Any pid whose chain reaches the root counts. I'll call this `tree_cpu_seconds(root)`. A process can exit between the directory listing and the read, so I'll catch the exception from `cpu_seconds` and skip that pid. I should also check whether `parent_of` throws for a vanished pid. If it does, the walk needs its own guard, because the try only wraps the read. There is a second gap: a child that exits before the second read takes its CPU with it, and the probe's cumulative time only picks that up once the child is reaped. WebKit's web process probably lives as long as the window, so taking the difference between the two marks should be close enough. I'll still keep that in mind when reading the numbers.

I want the program's own CPU kept as well, printed beside the total, so a shift between the program and WebKit shows up. `Run` is shared with the other measurements, so I don't want to add a field there. Instead `desktop_once` will return a small `DesktopRun` holding the full `Run` plus an `own` double. In `measure` the desktop runs split into the existing `desktop` vector, which feeds `summed`, and a separate `desktop_own` vector of doubles. That vector gets summarised with `how.cost(...)`, so it is aggregated the same way as the other CPU figures. I need to confirm `cost` takes a vector of doubles. The printed line changes to say the figure includes WebKit's processes and gives the program's share in parentheses. The ratio line keeps using `d.cpu`, which is now the full total, and that is the point. While I'm in there, the "served page / OpenSSH" line is duplicated across both branches of the desktop check, so I'll move it after the if.

For section selection, `main` will call `bench::read_runs` with the names "loopback", "delay" and "echo". Each call site then guards on `how.wants(...)`. Those helpers live in the shared bench code and probably need extending there. The delay proxy is still constructed unconditionally because both "delay" and "echo" use it. Leaving it that way is simpler than making it conditional, and its cost is negligible.

The header comment describing the desktop CPU seconds also has to change. It should say the figure now covers the program plus the web and network processes, with the program's own share given separately, and why: moving cost from one to the other is not a saving.

To check the result, I'd confirm that the total is never below the program's own figure, that naming only "echo" skips the throughput measurements, and that a process exiting mid-walk doesn't abort the run.